The classes that guard shared state with a plain std::mutex give the compiler no way to check locking. Nothing connects a mutex to the fields it protects, so an access made without the lock goes unnoticed. We want the iCloud file system, the persistent store coordinator and the ensemble delegate state to declare which mutex guards which field. Clang's thread-safety analysis should then flag any unguarded access at build time.

Right now CDEICloudFileSystem holds a mutable std::mutex, and writeFileAtPath, startMonitoringDownloads and pollForDownloads take it with std::lock_guard before touching known_ and monitor_. The coordinator's store_ and the ensemble's delegate_ follow the same pattern. The only record of the pairing is convention. std::mutex has no capability annotations, so even with -Wthread-safety, Clang cannot tell that known_ belongs to mutex_. I'll switch the members to the annotated Mutex from platform/foundation/mutex.h and mark known_, monitor_, store_ and delegate_ GUARDED_BY. Each std::lock_guard becomes MutexLock, a scoped lock the analysis understands. Keeping std::mutex underneath with macros on the fields alone doesn't work, because the analysis needs an annotated capability type and an annotated RAII guard.

The headers then drop <mutex> and include the new one. A few edge cases need care. writeFileAtPath locks twice around AtomicFile::write, and pollForDownloads reads takeSnapshot() outside the lock, so the scopes must stay as they are. startMonitoringDownloads calls takeSnapshot() while holding mutex_, so that helper must not take the lock itself. The real test is a clean Clang build with -Wthread-safety and no warnings. Existing behaviour tests should pass unchanged.